The door platform has three private copies of the "are these two descriptors the same open file?" check, spread across the door program, the terminal line and the terminal renderer. They already disagree: the renderer's copy also treats two character devices with the same device number as the same. The door should answer this question one way everywhere, so that the standard-error check, the line's output-mode decision and the local-screen decision cannot drift apart.

Today the door program's `SameFile` and the terminal line's `SameDevice` both `fstat` the two descriptors and compare `st_dev` and `st_ino`. Each returns false if either `fstat` fails. `StandardErrorIsTheCallersLine` uses the program's copy to test fd 2 against fd 0 and fd 1. The line uses its copy to skip entering a separate output mode when output is the same file as input. The renderer has its own `SameDevice`, which also returns true for two character devices with equal `st_rdev`. It uses that only in `IsSeparateTerminal`. So the same question gets two different answers, depending on which file asks.

I want one helper in the platform layer, in its own header, that the program and the line call by the one name `SameFile`. I also want the renderer's copy and `IsSeparateTerminal` gone from the renderer. I still need to settle whether the shared helper keeps the `st_rdev` rule for character devices, and where the separate-terminal decision and its callers end up. Any caller of `IsSeparateTerminal` needs a look. With the renderer's pty test gone, a test of the shared helper should pin down these cases: the same descriptor, the same pty slave reopened through `ttyname`, two different ptys, a pty against a pipe, and false when a descriptor is invalid.